When the attract-mode show is cut short and the title screen comes straight back, the show's floating pop-ups and dust particles are still on screen over the title. Leaving the show should clear every trace of it, so the title looks clean at once.

In stepAttract, when the show is ended early, the code clears t.attract, resets t.idleFrames, removes all computer miners from the game and returns Transition::newWorld(true). That tears down the show's players, but the particle system on client.game() is left alone. Whatever pop-ups and dust the show spawned keep living and drawing, probably until their lifetimes run out, so they show up over the title. The fix is to call client.game().particles.deleteAll() on that path, next to removeAllComputerMiners, and to include object_list.hpp so the particle list's type is known.

I could instead clear particles wherever a new world starts. But this return asks for the title to come back at once, and the particles are the show's leftovers, so clearing them where the show is torn down keeps the intent in one place. I still need to check whether the path where the show runs out naturally, the startShow branch, needs the same handling. A test should run the show, spawn a few particles, end it through this path, and check that the particle list is empty before the title's first frame.